On X11, the gone-window X error handler is installed as soon as video starts, so real X errors in a showing window are silently passed over. Errors about windows that are gone should be tolerated only once the game window is hidden and torn down. Hiding a full-screen window should also take it off screen at once, not after SDL's wait for a window manager.

Right now the platform constructor calls PassOverGoneX11Windows right after video comes up. From then on, a BadWindow or BadDrawable is swallowed for the whole run, even while the window shows, when such an error points to a real fault. Such errors only need passing over for a window that is hidden and being torn down, while a window manager drops its frame. So I move the call out of the constructor and into Hide and the window destructor. Calling it more than once should be harmless, because the handler skips re-chaining to itself. Hide also has to withdraw the X window itself through WithdrawX11Window. SDL_HideWindow on a full-screen window waits up to 100 ms for a window manager to answer its leaving full screen. Off X11 that call returns false, and SDL_HideWindow still does the rest.

I update the comment on Hide. It is SDL that gives the desktop its mode back, and only where SDL set the mode itself, off X11. The test has to pin the ordering down. With a counting handler in place before SDL, a gone-window error before Hide reaches that handler. After Hide the same error is swallowed. Any other error, such as a bad atom, still goes on to the counting handler.